Handing a routine to the main thread has become hard to reason about. A reporting thread decides without a lock whether the main loop is asleep. The main thread looks for further hand-offs for a while before it sleeps, reporting threads watch their semaphores instead of blocking, and the process checks its processor affinity to decide whether to do any of this. I want hand-offs to wake the plain main loop in the plain way, under its one lock, with no busy looking. Correctness then no longer rests on delicate memory ordering.

Today THandOffQueue keeps an atomic FPendingCount that anyone can read through Pending() without FLock. TPlainMainLoop sets an atomic FSleeping before it waits, and NoteHandOff returns early when FSleeping reads false. Correctness depends on both sides using sequentially consistent loads and stores, so that either the sleeper sees the count or the hand-off sees the sleeper. On top of that, AwaitBriefly spins for FMainSpin after hand-offs are served, and FMainSpin is set from RunsOnSeveralProcessors. Reporting threads also spin in AwaitFinished, counted by FSpinning. That is a lot of machinery whose comments have to argue for its own correctness.

I'll go back to a plain flag. TPlainMainLoop gets FHandOffQueued, guarded by FLock. NoteHandOff sets it under the lock and always notifies. Run clears it under the lock before calling Serve, so a hand-off that arrives during serving sets it again and the next wait returns at once. The wait predicate becomes FHandOffQueued, FWoken or FQuit, all read under the lock, so no wake-up can fall between the check and the sleep. The cost is a lock and a notify on every hand-off, even while the main thread is awake. I accept that for simplicity.

With that in place, several things go: Pending and AwaitBriefly, FPendingCount, FSpinning, FMainSpin, AwaitFinished, FServedSinceSleep, and RunsOnSeveralProcessors with its platform headers. The queue's implementation probably still uses these and needs a matching cleanup, and callers of RunsOnSeveralProcessors need checking. The test built around the spin window has nothing left to target, so it goes. The remaining contract tests should still cover hand-offs from several threads, including ones made before Run and ones that land while the main thread sleeps or serves.